The problem-need flags of the instance generator (need_prob, would_need_prob) and the routines that set and read them are declared and defined in the keyword setup of the frontend. Yet they belong to the problem commands, which also write them directly. The state should live with the problem code, and every writer outside it should go through that code's routines, so that ownership is clear and the cross-module writes stop.

At present this header declares need_prob, would_need_prob, prob_changed, note_prob_use and take_prob_needs, and the keyword file defines them. parse_init clears both flags by hand. Callers elsewhere write the flags directly: synonym sets would_need_prob = 4 and ORs 4 into need_prob when trans_state > 2. synthingdot does the same pair through note_prob_use(4) at two spots. A comment here even admits these writes still have to go through routines. Similar tidying is going on for var_changes, defc_ac, error_kind and rc.

I'll move the declarations into the problem header and the definitions into the problem source. I'll add note_problem_ref(mark) for the repeated pair and forget_prob_needs for clearing. parse_init will call forget_prob_needs, and problem_reset will too. synonym passes trans_state > 2 as mark, and note_prob_use only adds bit 4 when need_prob is already nonzero, so its behaviour is kept. The two files that now call these routines need to include the problem header. A test should check that a synonym or suffix reference after a declaration change still yields bit 4 from take_prob_needs, and that after reset the flags start at zero.